A receive now waits on the network with the window live, so the user can work in the mail viewer while mails arrive. The routine therefore can no longer read each record back from the viewer's boxes. When the viewer is on screen listing the received history, a newly stored mail should show up there at once. Its row should read exactly as a refill of the list would write it, and the count should follow. The stored body should also stay the same as what the body box would have given back.

Today the viewer builds each row's text inside the lambda in fillRows. It puts the date first, then the middle field, then the subject, joined by four-space gaps. For the received history the date is Info2 and the middle is Info1; for the other history they swap. The receive side now keeps the record it staged and may need to add one row to a viewer already on screen. That row has to match what fillRows would produce, or a later refill changes how the list reads. So I move the row text into one helper in an anonymous namespace and have fillRows call it, so the logic cannot drift between the two paths. The new entry point trims the record's fields with platform::trimBlanks, calls addRow with a RowSource for that history and record, and sets Text2 to List1->count().

The body is the subtler part. It used to go through the body box before being stored, so it came back with CR LF breaks and whatever the document normalises, such as no-break spaces turned into spaces. To keep stored records the same without touching the widget, I give the text the same round trip in a throwaway QTextDocument. I convert it to LF, call setPlainText then toPlainText, and convert it back to CR LF. This is static, since the receive side calls it on the record it stages.

Tests should pin down several things. A row added this way must equal the row after a full refill, for both histories, and the count box must follow. A body holding a no-break space and bare LF breaks must come back with a plain space and CR LF.